Patterns only support one shape today: a single day of multipliers that repeats every 1440 minutes, with values interpolated linearly between points. Patterns read from exchange files are step patterns instead. Each multiplier holds from its hour until the next one, and the cycle can be longer than a day, for example a week of hourly steps. Those patterns cannot be represented faithfully now. I want a pattern to be able to take a stepped form with its own period. Evaluation, area and normalization should respect that period. The existing daily interpolated behaviour must stay as it is.

Today TPatron::ValorEn interpolates cyclically over kMinutosDia. Area is a trapezoidal integral over one day, and Normalizar divides by Area/1440. Nothing can express "constant until the next point", and nothing can express a period other than a day. Folding a 36-hour cycle into a day is impossible, so an imported step pattern comes out wrong. I'm adding an escalonado flag and a periodo to the pattern. Both have to be copied in the copy constructor. SetEscalonado(periodo) switches the form and SetInterpolado switches back. GetPeriodo returns 1440 for interpolated patterns. I'm adding a second form to the same class rather than a new class, so the rest of the code that holds TPatron keeps working.

The stepped evaluation takes fmod(x, periodo) and uses upper_bound over the sorted hours to find the step in effect. Before the first multiplier, the value is the last one from the previous period. Area has to match that wrap: the last value times the first hour, plus each value times the distance to the next hour, where the last step runs to the period. Normalizar divides by Area/GetPeriodo. SetEscalonado must reject a period that is non-finite, non-positive, or not greater than the last multiplier's hour, and it must leave the pattern untouched when it throws. While the pattern is stepped, AgregarMultiplicador must refuse an hour at or beyond the period.

The test builds three 12-hour steps over a 2160-minute period and copies the pattern. It checks values exactly at each step boundary, just before a boundary, and several periods later. It also checks the period, the area of 720×3.5, and a normalized value. A second pattern, whose first step is at 60, checks the wrap-around value. It then checks that a period of 120 throws and the period stays at 180, that adding at 200 throws, and that SetInterpolado brings the period back to 1440.